The settings code reaches into the device image's sections by bare numbers: record(2), record(3), r[9], section == 4 and so on. A reader has to remember which number holds the fuel sensor calibration, which the tank table, which the display. The rule lives only in comments that are scattered and easy to get wrong. The code should name each section by what its record holds, so that the tank page and the other code say what they mean and no wrong index slips in unnoticed.

Today the tank page loads, commits and checks the calibration table through host().model().record(3). It reads the count of used calibration points from record(2) with the key tank::kOilCalibrQuant. Both are bare literals. The tank file codec does the same in its kParts table, and it tells the two records apart by comparing p.section to 2. The default records and the settings diff index sections 0, 2, 3, 4, 5, 6 and 9 the same way. The only hint of meaning is comments such as "Section 2: fuel-level sensor calibration." Nothing in the code stops a 2 and a 3 from being swapped.

The header already has one named section, kUndecodedSection = 11. I'll extend that pattern and give every section from 0 through 12 its own constexpr int beside it, each with a short note on what its record holds. Then I'll replace the literals at the call sites. A named constant per section suits this better than an enum class: record() and the section fields in kParts and NamedSetting take plain ints, and the values must match the device layout, which kRecordSizes indexes. Ints avoid casts everywhere.

This is a rename only, so behaviour must not move at all. Every constant has to equal the literal it replaces. In this file, kTankTableSection must be 3 and kFuelSensorSection must be 2. The existing tests for the tank file round trip, the default records and the pageOfByte mapping should still pass unchanged. A compile-time check that the named sections fall within kSectionCount would be cheap to add. Any leftover bare section numbers elsewhere still need a look.